The crash-replay benchmark reports one "reopen" time for reading the recording before recovery. That figure mixes two costs. One is the first-time cost the process pays to obtain a large amount of array memory, which any first read pays. The other is the cost of actually reading the file. Because of this, the number overstates what a reopen costs and cannot be compared with the later read after replay. I want the benchmark to also report the plain read cost of the reopen, in both its counters and its stderr summary line, while keeping the existing reopen figure.

Right now BM_ReplayAfterCrash times a single readRecording of the crashed file into a fresh Recording. It checks that the status is Ok, that rowCount matches reached and that journalLeft is set, and it records the elapsed time as reopen_ms. After that it times recoverRecordFile and then a read of the replayed file. The trouble is that the reopen is the first big read in the process. Its time includes the price of getting roughly 1.7 GB of arrays for the first time. The later read_after_ms probably doesn't pay that price. So reopen_ms alone makes the reopen look costlier than the read really is.

The simplest fix that keeps the existing number is to run the same reopen twice and report both times. I'll wrap the read, the validation and the timing in a small lambda that returns the elapsed milliseconds, or -1 when the read doesn't come back whole. I'm not skipping inside it, because SkipWithError and the early return have to happen in the benchmark body. The body then calls the lambda twice and skips with the same message if either call returns a negative value. Each call builds its own Recording, so the first one's memory is released before the second starts. That is what makes the second number reflect the read and not the allocation. I'm not putting a warm-up read outside the timing, because the cold figure is still worth reporting.

The t0 used for the replay timing is no longer shared with the reopen, so it becomes a fresh local declared after both reads. On output, I'll add a reopen_again_ms counter next to reopen_ms and put "(again N ms)" into the stderr line, with againMs added to the format arguments to match. When checking it, the thing to confirm is that both reads validate the same three conditions, and that reopen_again_ms comes out at or below reopen_ms.